The song item no longer exposes its text fields as public members. Title, artist, album, genre and the other strings are now reached through accessors and setters. The video row delegate still reads and writes those members directly, so it no longer builds. It should use the new interface, and the rows it draws and their heights must stay the same.

The delegate does two things with song text. In Lines it builds a table of specs from entry.FTitle, FArtist, FAlbum and FGenre, each with its font size, boldness and colour. In RowHeight it fills a dummy TITBSongItem by chaining FTitle = FArtist = FAlbum = FGenre to a single wide character, "あ", so the measured height covers full-width glyphs. The song item now keeps its strings behind Title()/Artist()/Album()/Genre() readers and SetText with a TSongText key. That is why neither use compiles any more. In Lines I swap each member read for its accessor and leave sizes, weights, colours and the duration line alone. FLength is still a public member, so it stays as it is.

For RowHeight I loop over the four TSongText keys and call SetText with "あ" on each. This reads better than four separate setter calls, and it keeps it plain that the same four fields are filled. The dummy item must still end with all four lines non-empty, so the measured bottom matches what real rows need. A test could check that RowHeight still gives the same value for a given base font.